The float image-ops module still exports `SubtractFromInPlace`, a clamped subtraction that only differs from `SubtractInPlace` in which operand receives the result. It is probably no longer needed, but it still sits in the public header and adds surface to keep working. The file is also hard to read. A shared helper is declared near the top but defined hundreds of lines later, and a leftover comment about a different mirrored convolution sits above the current convolution helper. I want the redundant entry point gone and the file tidied, with `SubtractInPlace` behaving exactly as it does now.

Right now `subtractClamped` is only forward-declared in the first anonymous namespace. Its body, carrying `LUCIDRA_VECTOR_CLONES`, lives in a second anonymous namespace opened just before `SubtractInPlace` and `SubtractFromInPlace`. Both wrappers call it with `a.Total()` samples. One writes the result into `a`, the other into `b`, and the header describes the second as "the same values, left in the second operand". Since that is only an output-placement variant, I am dropping it from both the source and the header rather than keeping two names for one operation. Before I do, I still need to search the project for callers and rewrite any I find in terms of `SubtractInPlace` or an explicit copy.

With only one wrapper left, the split declaration no longer earns its place. I am moving the definition, with its attribute and its comment, up to where the forward declaration is, and deleting the later namespace block. That way the vector-clones attribute sits on the one declaration every caller sees, and the helper reads next to the other small kernels such as `median9`. While I am in that area I am also removing the stale two-line comment about convolving with "taps k of length kn, half width h" mirrored at both ends. It does not describe the tap-order sum documented directly below it.

The arithmetic must not change. The result is a − b clamped to 0..1, a NaN fails both comparisons and passes through unchanged, and `out` may alias either input. `SubtractInPlace` relies on that aliasing. A test should pin these down through `SubtractInPlace`. It should check negative differences going to 0, differences above 1 going to 1, values in between kept exactly, and NaN inputs staying NaN. The build itself will catch any remaining use of the removed function.